Loading a Sauce service document for a conversion or a frame listing builds the whole XML tree and holds it in memory before the needed sections are pulled out. For a large school this is costly. The sections should be read straight from the text, with no tree, while errors and records stay the same.

FrameListing::load today calls loadServiceDocument, which parses the whole file into an XmlDocument and checks the root. fromDocument then runs sectionRecords with an XPath for JORNADAS and INTERVALOS. ConversionRun builds the tree the same way and copies the sections out of it, so the peak memory still holds the full tree. The plan is for ServiceSections to gather the eight converted sections in one pass as the parser reads them, with load and parse entry points and the same errors: what XmlDocument::load throws, plus NotAServiceDocument unless the root is SERVICIO with SALIDAS under it.

FrameListing should take a ServiceSections instead of an XmlDocument. I'm renaming fromDocument to fromSections, and the header can drop XmlDocument.h and include ServiceSections.h. load keeps its contract: a missing or unparsable file gives an empty listing whose problem() holds the Error. The callers, ConversionRun and the tests, switch to parse or load. SauceRecord needs a constructor that takes texts and datos directly. The tests should check that the records match what sectionRecords gives, in document order. Sections with one name that appear more than once should keep all their records. A section the document lacks should give no records.